A sweep measurement now keeps its harmonic distortion (fundamental, H2 to H5 and THD against frequency), but none of it can be exported. Users want to get these curves out as CSV, for example through "export thd", so they can work with them in other tools. When a measurement has no distortion data, the export should say so clearly, in German like the other messages, and write no file.

The store now holds a DistortionRecord whose vectors are sized to the sweep's band rather than fixed. The existing buildViewCsv works from the fixed store buffers, and the views' tables are probably keyed by frequency. I build this CSV straight from the record by index instead. If two points rounded to the same float they would fold into one row under a frequency key, and the record's points are its own, so each one should stay a row. The function takes the record as a parameter instead of reading core::store(). That keeps it easy to test and lets the caller decide where the record comes from.

The main edge case is that each harmonic vector only covers the leading points, as far as that harmonic stays within the band. Those cells must be left empty rather than written as zero or out of range. THD gets the same size guard, although plausibility already makes its length equal to hz. An empty record returns a message with ok left false. The header uses the quoted German labels and a column per harmonic from kDistortionHarmonics, with CRLF line ends and %.6g numbers. The command-line dispatch for "thd" still needs a look to make sure it is wired up. A test should pin down the exact text for a record with ragged harmonics, including the empty cells.